Comma-separated command-line values are split by the same hand-written loop in several places: the exact-count number list, a separate any-length number list kept in the CLI diffraction code, and the `--lines` letters. There should be one shared split and one general number-list parser next to `ParseNumber`, so every option parses commas the same way.

Right now `ParseNumberList` finds each comma, calls `ParseNumber` on each piece, and then checks that the count matches. The CLI diffraction code has its own `ParseNumbers`, which is the same loop without the count check. The `--lines` handling repeats the loop a third time and passes the substring length a little differently: it uses `comma` itself when no comma is found, where the others use `npos`. Those are the same value, but it is one more copy to keep in step. I am moving the splitting into `SplitCommas` in the platform parse code. `ParseNumbers` will live here as a loop over those parts, and `ParseNumberList` will call it and keep its count check and error text.

Empty pieces still reach `ParseNumber`, so "1,,2" and a trailing comma fail the same way they do now. The CLI header loses its `ParseNumbers` declaration, and the CLI diffraction source gains an include of the platform parse header. A test should confirm that splits, count errors and empty-field errors are unchanged for each option that uses them.